While a run reads the logs listed in the file-list editor, each log being read should be shown in red and bold. Showing it must not edit the list. It must add no undo steps, report no text change and leave the document unmodified. With thousands of listed logs, it must also not keep extra per-line state growing.

Today the header declares only byte-and-line helpers for the editor: counting lines, line starts, the line that holds a character, and the Latin-1 handling. Nothing marks a line. If I marked a line by applying a char format through a QTextCursor, that would be a real document edit. It would add an undo step, fire textChanged and contentsChange, and set the modified flag, all on a list the user only wanted read. I therefore want the mark drawn by the view alone, as an extra selection with a red foreground and a text outline instead of real bold. Real bold would widen the line, and a widest line that narrows again makes the view measure every line anew.

The header gains SetEditorLineMarked and ClearEditorMarks. A line number the editor does not have is passed over. Clearing touches only the lines that carry a mark, and it releases their cached layouts so a long list is not kept shaped line by line. A test should mark, unmark, try a missing line and clear. It should then check that the marked lines are as expected, that no change signal fired, that there are zero undo steps, that the document is not modified and that the text is unchanged. The run's list-marking code probably also needs moving onto these calls.